Asking for the dump on /dev/stdout or /dev/fd/N fails with "file exists" when the process's output is redirected to a regular file, which is exactly how a simulation's log is usually captured. Such a stream should be accepted whatever it is. When it is a regular file, the dump should be added at its end, after everything the simulator has printed so far. It must never overwrite that text or remove the log.

Today `open_dump` follows symbolic links. When a link's folder lies on the process file system, as with /dev/stdout or /proc/self/fd/N, it hands the name to `open_in_place`. That function reopens the name with `O_WRONLY` and no append flag, checks what it got, and rejects any regular file with `EEXIST`. For ordinary in-place targets that check is right, because a regular file appearing there means the name was just replaced. For a stream of the process named through /proc, though, a regular file is simply the redirected log. Even if it were let through, reopening the path gives a fresh offset at the start, so the dump would overwrite the log.

I'll tell `open_in_place` which case it is in with a flag. The /proc branch passes true and the plain branch passes false, so the plain branch keeps its regular-file rejection. When the flag is set, I open with `O_APPEND` so every write lands at the end, and I drop the regular-file refusal. I also flush stdout and stderr first, so that text still in stdio buffers reaches the file before the dump does. Another option is to parse N and dup the descriptor, but that means picking the number out of several name forms, while reopening keeps the existing path-based flow. `O_APPEND` does no harm on a pipe or terminal. Whether later simulator writes on fd 1 could land over the dump depends on how the log was opened, and that still needs a look. The `DumpFile` header comment has to describe the new behaviour.

A test should redirect stdout to a regular file, print something, then dump to /dev/stdout and to /dev/fd/1. The log should hold the printed text followed by the dump, and the file should not be removed. A plain name replaced by a regular file should still fail.